When the table is set to show changed values in bold, the bold text is placed and cut by the plain font's measure. Bold glyphs are wider, so a value that just fits its cell in the plain font spills past the cell edge once it is drawn in bold. A changed value in bold should always stay inside its own cell. When the bold version does not fit, it should end in "…" like any other too-wide text.

Right now FormatRow lays out each cell's text with LaidOut in the plain font and plain metrics. When boldChanges is on, it copies the plain result into boldText. It takes the shown string and width from the plain layout, and only the glyphs come from ShapedBold, which shapes the already-cut plain string in bold. The cut and the width that places the text both come from the plain measure. Bold is wider, so a text that fits in plain is not cut, and its bold glyphs run past the cell.

The fix I want is to lay the bold text out on its own terms: shape the full source text in bold, measure it with bold metrics, and cut it with an ellipsis against the same cell width. LaidOut already does exactly this for the plain font. The only thing tying it to one font is that it reads m_shaped directly. So I'll pass the cache in as a parameter and make LaidOut static. Then m_shapedBold becomes the same kind of cache, holding glyphs plus width, and ShapedBold goes away. FormatRow needs the bold metrics passed in, and its callers still need a look so they build those from the bold font.

The test should pin the boundary. Take the kChange cell with boldChanges on and give it a cell exactly plainWidth wide plus padding; the shown text must be cut. Then give it one exactly boldWidth wide; the text must be shown whole. In both cases the shown text, measured in bold, must not exceed the width. It first checks that bold really is wider in the test font.